Undoing an installation depends on process-wide state: the install folder, the current IDE row and that IDE's folder name all sit in globals. The itSetIde record writes them, and the directory codes and IDE actions read them. So a replay cannot be run on its own, and tests have to set globals and rely on them being reset afterwards. I want everything one replay needs to belong to that replay and be handed to the undo actions explicitly. Nothing from one replay or test should leak into another. Undo behaviour itself must stay the same.

Today UndoRecord takes only the record and the uninstall key. Everything else it reads from globals. InstallDir anchors dcRoot paths. CurrentIde selects the BorlandProducts row for IDE actions and the dcIdeRoot and dcIdeHelp codes. CurrentIdeName supplies the per-IDE folder for search-path locations. Undoing an itSetIde record writes CurrentIde and CurrentIdeName, and later records in the same replay pick them up from there. RecordPath, DirCodeToPath and SearchPathLocation read the same globals. The undo tests mirror this: they assign InstallDir, CurrentIde and CurrentIdeName directly, and the fixture's UseIde sets CurrentIde as a side effect.

This is hidden coupling. Whatever itSetIde sets outlives the replay that set it. Nothing in a function's signature shows that it depends on an IDE having been chosen. Every test depends on the fresh-state reset clearing those globals correctly.

I'll collect the state into a run context. It holds InstallDir and an Ide block with a Row and a Folder, and it is passed by reference. UndoRecord takes the record, the context and the uninstall key. The context is non-const there because undoing itSetIde has to update run.Ide so later records in the same replay resolve against that IDE. RecordPath, DirCodeToPath and SearchPathLocation take the context as well.

The dispatcher's per-run bookkeeping currently mixes state and results. Its only job there is collecting what stays behind, so I'll rename it to a ledger. Actions that need neither the key nor the ledger take a const context through the WithoutKey template. I considered keeping the globals behind save-and-restore guards, or making them thread-local. Both keep the dependency invisible and still let one replay see another's IDE, so I'm choosing explicit passing.

Several edge cases must come through unchanged:
- IDE rows 0, 29 and -1 count as "no current IDE". Registering a package, adding a search path and adding an IDE path must all do nothing then, and the IDE directory codes must resolve to empty.
- An empty InstallDir must not make relative paths resolve against the current directory. Files, folders and the install folder itself must then be left alone, and a dcIdeRoot record without an IDE must not touch anything.
- An install folder of C:\, the Windows folder or the system folder is never removed.
- The help-unregistration batch still runs from the install folder's help subfolder, and the current directory is restored afterwards.
- UseIde gives an IdeBlock with an empty folder, so tests that depend on the folder name must set run.Ide.Folder themselves.

The undo tests move to a fixture-owned context. They use a small helper that calls UndoRecord with it, so each case reads much as before. The IDE-less loop assigns run.Ide = IdeBlock(none, L""). The SetIde test should pin down that undoing itSetIde updates run.Ide.Row to 9 and run.Ide.Folder to "Delphi7". It should also check that RecordPath for a dcIdeRoot record, given that context, resolves under the IDE's RootDir, and that the file there is actually deleted. Other suites need the same treatment. The directory-code tests build their own context, one of them using a helper that creates one rooted at an install folder. The registration tests assign the IDE block from their row helper, and reset it to empty for the "outside an IDE block" case. Any remaining callers of the old globals still need a look so that none are left behind.